The calibration file reader cuts lines at 4096 bytes, but the header still promises each linked file name is cut to 255 bytes, and the fuzz harness checks for 255. The harness therefore rejects valid long paths. The line limit should be one value that the reader, its documentation and the fuzz check all share.

Right now the reader's source file keeps a private kLineCapacity of 4096, with a comment tying it to PATH_MAX on Linux. LineReader::Next cuts every line to that length, and kMaxFileBytes is built from it. The header comment for linkedFiles and the fuzz harness both use 255. A path line between 256 and 4096 bytes is read back whole, so the harness's Require fails on input the reader handles correctly. I don't want to just change 255 to 4096 in two more places, because the three copies would drift apart again. So I'm moving the constant into the header as an inline constexpr that the reader, the linkedFiles comment and the harness all refer to.

The header now needs <cstddef> for std::size_t. The anonymous-namespace copy goes away, and kMaxFileBytes and LineReader use the shared name. Reading behaviour stays the same: the cut is still at 4096 and the LF/CR LF handling does not change. A test should pin down that a linked path of exactly the capacity survives unchanged, and that one byte longer gets cut to the capacity. The fuzz harness should accept both.